The command-line tool only knows status, read, send and logbook. People keep asking two things of it. They want to list the serial ports it can use. They also want to compare parameter files, either two files against each other or one file against what is on a connected controller. Scripts need the comparison's exit status to mean something, like diff(1): 1 means "different", so usage or connection trouble must never come back as 1. Send should also be able to verify after writing. Without these, users must open the GUI just to check whether a controller matches a saved file.

Right now main parses the options and rejects any command not in the status/read/send/logbook list. It checks that read and send have a file name, opens the serial device, and dispatches. Every failure path returns a general code: kExitUsage for bad arguments, exitCodeFor(openError) when the port won't open. That is fine for the existing commands. For a diff command it is not, because 1 has to keep its diff(1) meaning of "different", and I can't be sure the general codes stay clear of it. So diff needs its own trouble code, kDiffTrouble, on every early exit. That includes a parse failure, which happens before we even know the command. There I check whether args contains "diff" and return kDiffTrouble instead of kExitUsage. That check is crude, because a file literally named diff would also trigger it. It is acceptable, since the only effect is which non-zero code comes back.

Diff has two shapes. With two arguments it compares files and needs no port at all, so it has to be handled before the file checks and before the device is opened. It takes a --scope naming the model the comparison uses, and falls back to "conservatory" when none is given. parseScope rejecting the name is again kDiffTrouble. With one argument it compares a file against the controller, so it goes through the normal open path and, after a successful open, dispatches to runControllerDiff. I validate the argument count up front: one or two files are allowed, and two together with --port is rejected because the port would be ignored silently. That is why I track portGiven separately rather than looking at the resolved port.

Ports is simpler. It needs the settings path, because the CLI probably reads the last-used port from the same ini as the GUI. If settingsPath returns a note, for example a fallback location, I print it to stderr and still continue. Ports returns early and never opens a device. Its JSON mode reuses options->json.

Send gains options->verify, passed through to runSendCommand, so that function's signature changes alongside this. The other new pieces need their own headers and implementations, DiffCommand.h and PortsCommand.h. CliOptions also needs scope, portGiven, verify and json fields, the usage text has to mention the new commands, and the kDiffTrouble constant needs defining. The SymbolText include moving under text/ in GUI files is unrelated housekeeping.

Tests should pin down the exit codes. A malformed diff invocation, diff with three files, diff with two files plus --port, an unknown scope, and a port that fails to open must all return kDiffTrouble and never 1. A file-to-file diff must run with no device present. Ports must not try to open anything. Non-diff usage errors must still return kExitUsage.